On the Health screen, a check that doesn't apply to someone's machine, or that they have chosen to accept, keeps being reported, and there is no way to silence it. Each row needs a small "Turn off" control beside its action, and the same control should read "Turn on" once the check is disabled. That way a user can switch a check off and back on from the list itself. Without this, noisy checks bury the ones that actually need attention.

Today each row in DrawRow has a title and explanation text area. That area's width is the row width minus kButtonWidth and three gaps. To its right sits a status label, and under the label a "Repair this" action, which is drawn only when IsRepairable holds. HealthControl handles three kinds of control id: scan, the filter controls at kHealthFilterControl plus an index, and repair at kHealthRepairControl plus the check's index. The HealthAction enum only knows kNone, kScan and kRepair, so nothing lets a row disable its check.

I'll add a 90-wide toggle rect to the left of the action slot, on the action's line, separated by one kGap. I'll also narrow the text rect by 90 plus another gap so the title doesn't run under it. The label depends on status: "Turn on" when the check is HealthStatus::Disabled, otherwise "Turn off". I draw it on every row, not only repairable ones, because any check can be silenced. Its router id is a new kHealthToggleControl base plus the row index. I'm putting that base at 3000 instead of next to the repair range. Repair ids start at 200, so a base close to it could collide once a view has many checks. HealthControl maps such an id to a new kToggle action, but only when the index is within view.checks.size(). The toggle branch runs before the repair one, so the two ranges are handled separately. Storing the switch and rescanning is the window's job, and I still need to look at where it consumes HealthCommand.

Tests should cover several points. A toggle id inside the bounds returns kToggle with the right index. An id past the end falls through without producing a toggle. Repair ids still map as they did before. The label flips to "Turn on" for a Disabled check.